The test file's helper that computes a channel's root mean square sits outside the file's anonymous namespace, so it gets external linkage. Any other test translation unit with a free `rms` of the same signature could collide at link time, and builds with missing-declaration warnings may flag it. The helper should be private to this file like the other helpers. While touching it, the sound-file generator should read more simply, writing exactly the same interleaved samples as before.

Right now the anonymous namespace closes just after the `Rates` fixture, and `rms(const Decoded&, int)` comes after it, at global scope. It is a test-only helper with no declaration elsewhere, so external linkage is accidental. If another test file defines its own `rms` with the same parameters, the linker probably sees two definitions. I will move the namespace close below `rms` instead of marking the function `static`, so every file-local helper stays in one block.

In `makeSound` the `SF_INFO` is zeroed and then three fields are assigned one by one. I can write it as one aggregate initialiser in field order (frames, samplerate, channels, format, sections, seekable), with zeros for frames, sections and seekable, which equals the zeroed default. The sample buffer is sized up front and filled by a nested loop with index arithmetic. The inner loop copies one value into every channel of the frame. Appending `channels` copies of that value with `insert` does the same. The vector still holds frames × channels samples in the same interleaved order, so `sf_writef_short` with `frames` reads the same data. The only trade-off is growth reallocations, which do not matter for a test fixture.

The existing tests cover this: the round-trip checks that call `rms` at each rate and channel mode should pass unchanged. A build with missing-declaration warnings enabled should no longer flag `rms`.